The trailing comments in the weapon definition class are misaligned, so the block is out of step with the formatter's style. The comment on `shopPictureFile` also makes a claim about fallback behaviour that the field itself cannot guarantee. The block should be tidy and should make no promises it cannot back up.

The public fields of this weapon class carry trailing comments. The comment after `techLevel` sits one column off from the `government` comment below it. The `spriteFile` and `shopPictureFile` pair is padded to a column that only exists because of the long `shopPictureFile` comment. That comment says an empty value means "the generic ship picture". The declaration itself cannot enforce that. The real fallback, if there is one, lives in whatever code loads or draws the shop picture, and that still needs a look.

I will drop that claim rather than reword it, because I do not want a comment asserting behaviour that is defined elsewhere. Once it is gone, `spriteFile`'s note ("file names inside the art folder") no longer needs the wide padding. That note still reads as covering both file-name fields. I will also pad the `techLevel` comment so it lines up with the `government` comment. No member, type or default value changes, so nothing else has to change. Beyond a clean build and a formatter check that comes back clean, there is no behaviour here for a test to pin down.